The whole-file loop test's comment says each analysis worker runs on its own thread, but the test only checks that no worker runs on the caller's thread. Workers may share a thread, so the comment should claim only what the test verifies.

In the test WholeFileLoopMarksTheFirstAnalysisAndStopsOnTerminateAll, the comment says workers run one at a time, each on its own thread, none on the caller's. The check after it loops over f.journal.Threads and asserts only that each id differs from std::this_thread::get_id(). Nothing compares the recorded ids with each other, so "each on its own thread" is an unchecked claim. It probably stops being true if the controller reuses one background thread for consecutive analyses. A reader could trust the comment and assume a property the test never protects.

I could add an assertion that the ids are distinct. That would pin down an implementation detail the controller should be free to change, and it would fail whenever threads are reused. So I am narrowing the comment to what the test actually asserts. The assertions stay as they are: samples S1 to S3 in order, only the first marked as first, the table contents, and no worker on the caller's thread.